The simulated FPGA cannot drive the debug dialog's automatic debug through a realistic run. The two positioning readings (registers 0x28 and 0x29) are fixed numbers no matter what IR level the dialog sets, so IR adjustment has nothing to react to. No flash delay ever makes hole 28 read dark, so the delay search can never find a window. Tests also have no way to see which register writes the dialog actually sent. I want the simulator's section to be able to describe how positioning follows the IR level and which delays fall on the dark spoke. I also want tests to be able to read back the register writes that were received.

Today `read` answers registers 0x28 and 0x29 straight from `m_zero`, which `start` fills from the section's "zero" pair and which otherwise defaults to 8125 and 100. In `fire`, each flash's peak comes only from the photometer model, with a configured fault applied on top. `transfer` handles a kind 0x00 word by calling `write` and returning 0, and nothing keeps a record of it. So nothing the dialog writes can change what it reads back in these two places.

The automatic debug needs both places to respond. It steps the IR level and watches the zero and non-zero positioning values. Then it sweeps the flash delay in register 0x24, looking for the range where hole 28's flash lands on the disc's dark spoke. I plan a simple model: the zero point is an offset plus a slope times the IR level register (0x60 + 10, that is 0x6A), clamped to 0..65535 and rounded. The second value is that zero point divided by a ratio.

A ratio of 0 switches the model off and falls back to `m_zero`. That keeps every existing configuration, and anything that relies on the clean default window, behaving exactly as it does now. I clamp a negative ratio to 0 with `qMax`, so a bad value switches the model off and can never cause a division by a negative number.

For the dark spoke, the section can list "darkWindows" as pairs of first and last delay, and both ends count as inside. Entries that are not two-element arrays are skipped. The dark override applies only when the run mode is Sequence and the hole is 28. In that case the peak is set equal to the dark level, which is how the disc's spoke would actually read. Forced and measuring runs are left untouched. I put the override before the fault injection, so a configured fault still wins.

For the write log, I append each kind 0x00 word in `transfer` before calling `write`. The log is capped at `kWriteLog`. When it fills, I drop the oldest half at once rather than one entry per write, so trimming stays cheap while still keeping the most recent writes in order, oldest first. `transfer` runs under `m_lock`, so `writes()` takes the same lock and returns a copy. The header needs the new members, `kWriteLog`, the declarations, and `QPair`. Whatever builds the simulator section probably needs a look to supply "positioning" and "darkWindows" where the auto-debug tests want them.

Tests should pin down several things:
- With no positioning section, 0x28 and 0x29 still return the configured zero values.
- With offset, slope and ratio set, writing register 0x6A changes both readings as predicted, including clamping at the ends.
- A delay exactly at a window's first or last value darkens hole 28 in a Sequence run. One step outside a window does not.
- Another hole is not darkened, and neither is a non-Sequence run.
- `writes()` returns kind 0x00 words in the order they were sent.
- After more than `kWriteLog` writes, the log has been trimmed and still ends with the latest write.